Saving recovered files from the command line needs the caller to pass a sector source alongside the file locator. That source could differ from the one the locator reads from. Saving should always read from the same source the results were located in. This matters as FAT Basic Search joins NTFS.

Today `SaveResults` takes an `engine::disk::SectorReader& source` as well as a `results::FileLocator& locator`, and it hands that separate source to `results::FileSaver`. Nothing ties the two together. A caller can open one reader for the listing and another for saving, or pass the wrong one. With FAT partitions now on the Basic Search path, the caller would have to get this pairing right for each filesystem. That duplication belongs in the locator, which already knows where the files live.

I'll drop the `source` parameter from both the declaration and the definition of `SaveResults`. The `FileSaver` will be built from `locator.source()` instead. This probably needs the locator to expose a `source()` accessor, so I have to check it exists or add it, and then update every caller of `SaveResults`. The exit codes and collision answers stay as they are. A test should check that the saver reads from the locator's reader and that the returned codes 0, 1 and 2 are unchanged.